When a card is pulled, or a read fails partway, the background reader caches the affected clips as having no recording time. Re-inserting the card then shows file times until the reader is recreated. A clip that could not be read should be read again when queued again.

Right now ThreadMain calls state->reader, which is ReadRecordingTime by default. It gets back an optional time and passes it straight to state->Remember, so an empty result goes into the cache keyed by path, size and modification time. That empty result can mean "read fine, no date" or "could not open or read". For a pulled card, the renamed-back files have the same path, size and mtime, so they count as unchanged and are never read again. The reader has to tell those two cases apart. A bool next to the time does that with the least disruption, so I'll change FileReader to return a facts struct carrying read and time. Then Remember only runs when read is set.

The result still goes to the UI either way, as a clip with no time. If the reader throws, facts stays default (not read) and nothing is remembered. Other pieces change too. ReadUpTo needs to report errors, a read cut short without a time must count as not read, and the test helper should return the new type. The test renames the card folder away mid-read, checks that nothing is remembered, then renames it back, re-queues the clips, and expects real times.